The shooting screen sometimes files a picture the camera has not finished writing. Camera JPEGs carry an EXIF thumbnail with its own end marker, so a file that pauses after the thumbnail looks complete and stable. Every picture also waits an extra poll before it is taken. A picture that was filed but could not be removed, for instance from a read-only folder, is offered again, even after the screen is reopened. Names that are not valid UTF-8 cannot be read or removed. Whole pictures should be taken at once, half-written ones never, and damaged ones reported after a wait.

Today `nextCompleteFile` returns a path string. It takes a file only when two things hold: its size matches the size it had on the previous tick, and its last two bytes are the JPEG end marker (`endsWithMarker`, built on `endsWithJpegEndMarker`). A file that never gets its marker is handed back after `kCallsBeforeCutShort` still calls, so the filing can refuse it. The old tests show the cost. Every picture needs a tick just to record its size, and the marker test is fooled by real camera files. Those files put a complete thumbnail JPEG, end marker included, inside the APP1/EXIF segment before the primary image. If the camera stalls right after the thumbnail, the file is stable and ends in FF D9, and it gets filed half-written.

The fix I want is structural. Instead of looking at the last two bytes, I walk the segments, skip the APP1 payload by its length, follow every scan through its entropy-coded data, and find the end marker of the primary image. `jpegImageEnd` returns that offset, or -1. It has to handle several cases. Progressive files have many scans. Bytes stuffed as 0x00 after FF, fill FFs and RST markers do not end a scan. An FF D8 FF D9 with no scan in between is not an image, and neither is text that only happens to start and end with markers. With structure alone the size-stability tick becomes pointless: a file whose primary image ends is taken on the first tick that sees it. The exception is trailing data after the end, such as an MPF second image. There I still wait until the file has stopped growing, since more images may be coming.

A correct structure does not prove the file decodes, because a scan of garbage can still be closed properly. So I also decode it with `QImageReader` at an eighth of the size, which still reads every scan. A file that parses but does not decode counts as damaged. I treat it like a cut-short file: it waits `kCallsBeforeCutShort` still ticks and is then returned so the filing reports it. It is never silently skipped.

Files that were filed but could not be removed from a read-only folder must not come back. I keep a run-wide set of filed files keyed by raw path, size and modification time. A new `WatchedFolder` then still skips them, and a new picture written under the same name counts as a new file. This means the return type has to become an entry rather than a string. It carries the raw byte path so that names which are not UTF-8, like a Latin-1 "Élève.jpg", can be listed, read and removed through raw-path helpers in `camera_files`. It also offers `path()` and `name()` for display. Callers, including the filing code, which probably takes the raw path now, need updating to match.

The still-tick counts still have to reset when the folder changes. The old sizes-forgotten test becomes a still-ticks-forgotten one: a cut file ticked `kCallsBeforeCutShort` times, then a poll of another folder, must not be returned on the next tick.

The tests need real JPEGs, because decoding now matters, so I generate them with `QImageWriter` and splice in an EXIF segment holding a thumbnail. They should pin down several things. `jpegImageEnd` gets a table of cases: the whole file, progressive, a cut right after the thumbnail, cuts inside the scan and before the marker, trailing data, a bare marker pair, non-JPEG bytes and empty input. A file paused at the thumbnail end is never taken, and once completed it is taken on the first tick. A damaged file waits. Files are still taken in name order and never overtake one still being written. A filed file is skipped even by a fresh folder object. A non-UTF-8 name works end to end.